Starting a share from the app (a public link or a private share) is handled inside the Navigator. The logic that asks the share service for permission, reads an item's existing link, and moves the answer onto the UI scheduler cannot be tested without building the whole Navigator and its windows. I want that flow pulled out so it can be tested with fake services and a fake presenter. Nothing visible should change: each entry asks its own permission once, an item that already has a link gets it copied, and an answer that arrives after the app has begun shutting down is dropped.

Today `Navigator::sharePublicLink` handles two cases. If `file->hasPublicShare()`, it calls `publicShareService->publicShare(file)`, observes on `uiScheduler`, and either presents the error or copies the public URL. Otherwise it hands `sharePermission(file)` to `presentAfterPermission`. `sharePrivately` always goes through `presentAfterPermission` with the private service's permission. That helper captures `weak_from_this()`, observes on the UI scheduler, and on a result either calls `presentError` or calls the dialog member through a member pointer. All of this is private to Navigator, and the dialog presenters are private too. A test would therefore need a real Navigator with its windows, pasteboard and API manager. The test file I am extending already has share service fakes and a `TestScheduler`, so the missing piece is a flow object that takes its services and a presenter from outside.

My plan is a `ShareFlow` in the Sharing area. It is built from a small struct holding the public share service, the private share service and the UI scheduler. Its `share(entry, file, presenter)` takes a `ShareEntry` (publicLink or privateShare) and a weak presenter. The presenter is a `SharePresenter` interface with `copyPublicLink`, `presentPublicLinkDialog`, `presentPrivateShareDialog` and `presentError`. Navigator implements that interface, so its two dialog methods and `presentError` become public overrides, and it holds a `ShareFlow` member built in the constructor from `m_services`. Its two share methods shrink to one call each, passing `weak_from_this()`. The member-pointer helper goes away.

I am also swapping the `ShareDurationNavigator` base for `SharePresenter`. I still need to confirm that nothing else relies on Navigator being a `ShareDurationNavigator` and that the include is no longer needed. I assume `copyPublicLink` already exists on Navigator, since the old code calls it, so making it an override should be straightforward.

I pass the presenter as a weak pointer, not a callback set, because the old code's key guarantee was the `weak.lock()` check. The flow should keep that guarantee: when the presenter is gone, the answer reaches nobody. A plain callback would make it easy for a caller to capture a strong reference by mistake and keep the presenter alive.

There are a few edge cases. An item with an existing link must not ask for permission, only fetch the link. An empty optional share from `publicShare` does nothing, as it does now. A permission failure presents an error and no dialog. Nothing may be presented before the UI scheduler runs.

The tests need a recording presenter and a fixture with both fake services and a `TestScheduler`. The first test starts both entries, then checks:
- each service recorded exactly one permission request for its own file;
- the presenter saw nothing before `ui->advance()`;
- after advancing, the public entry opened its dialog and the refused private entry produced an error;
- a file with `hasPublicShare` triggers a link request and no new permission request, and after advancing its URL is copied.

The second test starts a private share, drops the only strong reference to the presenter, answers the permission and advances. The presenter must stay expired, which shows the flow did not keep it alive.